Extracting a large archive that was packed into several LZMA2 blocks gives uneven progress. 7-Zip decodes such archives on several threads, and the percent reports printed by those decoder threads never reach the host's progress callback. The host should get every report, in rising order, ending at 100, whichever thread prints it, so the install screen keeps moving. Command-line arguments are also meant to be UTF-8. An argument that is not valid UTF-8 should be refused as a command-line error, not read as some other path.

Right now the hook layer keeps the id of the run's thread in g_runThread, and InRunThread lets only that thread's console output count. For a multi-block LZMA2 archive, 7-Zip's decoder threads drive the percent printer. Their reports fail the thread check and are dropped, so the callback sees few reports, or none, during the long middle of the extraction. I am replacing the thread check with a flag that is true while a run is in progress. Once several threads can report, their values can arrive out of order. So I keep the last value reported in an atomic, with the unit in the top bit (percent or MiB), and pass a value on only when it rises. I could instead pin all reporting back to the run thread, but 7-Zip prints from whatever thread is decoding, so filtering by value is the simpler fix.

Because the callbacks now run on other threads, the test support has to take a lock in ArchiveEvents::OnError and OnProgress. OnProgress also records the calling thread id, so a test can tell which thread each report came from. The Record helper in the unpack tests needs its own mutex for the same reason.

The test has to make 7-Zip really decode on several threads. I pack 64 MiB with -mx=1, a 1 MiB dictionary and -mmt=4, which should give many independent blocks. The data is half noise and half zeros in each 4 KiB, so it packs quickly to about half its size and is not a trivial run of zeros. I extract with -bsp1 and check four things: the output matches the payload, no errors are reported, the progress values strictly rise and end at 100, and at least one report came from a thread other than the caller's. That last check is what fails today.

The other part is the arguments. The narrow strings given to the archiver become UTF-8 rather than the ANSI code page, since the test helper Narrow now goes through WideToUtf8. A byte like 0xE9 on its own is not valid UTF-8, and the console must not quietly turn it into a different path. I call alonemain directly with raw argv containing such a byte. I expect exit code 7 and exactly one reported error, E_Arc_Break. The old test that checked paths the narrow code page cannot spell probably needs rewriting for UTF-8.